Exact pieces brought in from another program (a cue sheet's tracks, a label file, a source's chapters) are numbered in this file only. Elsewhere, when a user confirms a segment, removes one or titles one, the numbering has to match. The same logic should be shared so that every path numbers pieces n/N the same way. Separately, a plain .txt label sheet should be recognised as a sheet alongside .cue files, so callers can tell which picked files are sheets.

Right now this file has a private helper, number, in an anonymous namespace. It walks the pieces and sets tags.track to the position plus one and tags.tracks to the count. Import uses it for label files, and Chapters uses it for source chapters. Other code now needs the same numbering: RecordPieces gains operations to adopt pieces into a record, confirm the working segment, remove a row and set a title, and each of them has to renumber, setting a title only when it first takes the whole-second segments as pieces. A second copy of the loop would drift. So I am moving the loop into RecordPieces::Number. Here I drop the anonymous namespace, include core/RecordPieces.h, and call the shared function from both Import and Chapters. The behaviour stays identical: 1-based, in order, and an empty vector is left alone.

I am also adding IsSheet next to IsCueSheet. It accepts the "cue" or "txt" suffix, case-insensitively, because Import already treats any non-cue sheet as a label file. Callers deciding whether a picked path is a sheet probably need this. It needs a declaration in the header, and callers that currently check only IsCueSheet for sheet detection still need a look. Tests should pin down that imported labels and chapters come out numbered 1..N with tracks N. They should also check that IsSheet accepts "x.TXT" and "x.cue" and rejects other suffixes.